Every name rater works out its facts about characters from the reference store's tables when it is made. A generation run makes raters on several threads at once, so that work is probably repeated again and again against one store. Raters made on the same store should share those facts. Made at the same moment on many threads, each must rate every name exactly as a rater made alone on a separate store would. Once the store's tables are changed, the next rater must read the new rows and not an old copy.

Today, building a NameRater on a ReferenceStore probably loads the character rating table (ND_字评级) and related rows on its own, once per rater. With many raters over one store, that is wasted reading. The store is meant to gain a way to keep a value worked out from its contents. The value is made once, handed out as a shared read-only object, and made again after any write. The rater should get its facts through that instead of holding private copies. The store's own tests cover that caching: made once, made again after each kind of write, visible across connections, one making when threads ask together. What this file needs is a test showing that the rater, as a user of the cache, still behaves correctly.

I want the check to compare against an independent baseline rather than hard-coded levels. So I load the same fixture into two stores. One rater rates a list of names alone on the first store, and four threads each build their own rater on the second store at the same moment. Every thread's result, level and note alike, must equal the baseline. The fixture is written with the builtin characters and 300 doubtful boys' characters. Pairing consecutive entries of the male given-character list therefore makes the first names consist of two 慎 characters, which rate as Poor, while the later ones are unrated. I assert the first baseline result is Poor, so the comparison is known to cover a non-trivial rating and not just all-default results.

The second edge is staleness. If the shared facts outlived a change to the tables, a rater made afterwards would still rate the first name Poor. So after the threaded part I delete every row of ND_字评级 through exec on the shared store and expect a fresh rater not to give Poor. The table name is GBK, so I need the _gbk literal header, plus <thread> for the workers.

The rater's constructor and any helpers reading the rating tables have to be changed to go through the store's cache. Those edits belong elsewhere; this file only gains the test.